Comparing a folder with the profile's path fails when the folder does not exist yet but sits under a folder given in 8.3 short form, such as a temporary folder. The short names are kept as they are, so the two paths do not match. Every existing folder should get its long name, and the missing part should be kept as given.

Today LongFullPath calls GetLongPathNameW on the whole full path. That call fails when any part of the path is missing, and the code then falls back to the full path with its short names untouched. LongFolderPath in another file copies the same pattern and has the same gap. I'll move the work into one shared GetLongPath. It tries the whole path first. On failure it cuts off the last name, keeps it aside, and retries, then joins the long form of the part that exists with the kept names.

Some edge cases need care. Trailing separators are stripped first and added back at the end. A cut down to the drive must keep "C:\", because "C:" alone names the drive's current folder. An empty path, or a path that never resolves, comes back unchanged. A test should pin down a short base, the same base with a trailing backslash, a missing tail that includes a name in short form, "C:\" and an empty string.